A streamed sound that does not loop ends too early. When the stream thread refills a half and finds the end of the member, it stops the buffer at that same notification. The silence written behind the last data is cut short. A stream should play all of its data, then two full silent halves, and stop only when the play cursor reaches the half after them. It must not report that it has ended while its buffer is still playing. Otherwise tails are clipped, and the end of a stream does not line up with the position its data implies.

In `CDSBSObj::StreamThread` the loop waits for a notification. It breaks on anything other than `kNotifyStart` or `kNotifyHalf`. Unless a stop was already requested, it calls `Refill` for the half that just finished. It then checks `stop_request_` again and calls `b->Stop()` if the flag is set. The comment says that either a requested stop or the end of the member reached during the refill "takes effect now". That second case is the bug. The refill that runs out of data raises the stop request and fills its half with silence. The very next check then halts the buffer, so the silence just queued never plays out. The stream loses a half at its end.

The fix is to move the stop to the notification after the request. At each notification the thread checks `stop_request_` first. If it is set, the thread stops the buffer and goes back to waiting. Only when it is not set does it refill. A refill that hits the end still raises the request, but the buffer keeps running through the half that refill wrote. The buffer stops at the next notification, where the cursor arrives at the half after the two silent ones. I prefer this to having `Refill` count silent halves itself. It keeps a single place where the buffer is stopped, and one rule: a request always waits for the next notification. A stop asked for from outside also passes through this check. I still need to confirm that `Stop` and its wake-up path do not rely on the old immediate stop inside the thread, since the stop-wakes-the-thread test sits right next to this code.

Two edge cases shape the test. The first is a payload that ends partway into a half; 8192 × 3 + 100 bytes does this. It plays four halves holding data, the last only partly filled, then two silent ones, so the buffer should stop at six halves. The second is a payload of exactly one chunk, 8192 bytes. Its last refill finds nothing left, so that half is silent too, and the stop lands at four halves. With 16-bit stereo a half of 8192 bytes is 2048 frames, so the stop frame is halves × 8192 / 4. I render in slices of 300 frames, which do not divide a half, so each stop falls inside a single slice. Rendering waits on the thread's answers, so I can check `CDSBObj::IsPlaying` after every slice. The buffer must stop in exactly the slice containing the stop frame. `IsPlaying` on the stream must stay true while the buffer plays and turn false soon after. Everything heard must be 0x1010 up to the payload's frames and zero after that.

The existing comparison of static and streamed players also waits for the stream to end by itself. With MPEG audio a half holds about a second, and stopping now takes one more half. Its wait of 100 slices of 441 frames may no longer be enough, so I raise the bound to 400 and note why in its comment.